The test harness that drives the server process can only start it and shut it down normally. Tests need two more ways to end it: an abrupt kill that keeps the data folder for a restart, and a signal-driven shutdown whose exit code can be checked.

The helper keeps the server in a QProcess plus a port. It has no way to kill the process abruptly and then restart on the same data, and no way to send SIGTERM (or SIGINT) and read the exit code. Both are now needed. The server's main thread now stops everything in order and returns 0 after a signal, or 1 when listening ended unexpectedly. Start-up also repairs what a crash left behind. I add kill(), which uses QProcess::kill and leaves the folder in place. I add stopGracefully(timeoutMs, signal), which uses ::kill on the pid rather than QProcess::terminate so the caller can choose the signal.

The result has to tell a clean exit apart from a crash. It returns the exit code only on NormalExit. It returns -1 on a signal death, a timeout, or when the process is not running. On a timeout it kills the process and waits for it, so no child outlives the test. Both paths reset the process and the port. The file probably needs the signal and pid_t headers; that still needs a check. Tests should pin three things. SIGTERM during an idle run, and during a running conversion, yields 0 within the timeout. After a kill mid-upload, a restart comes up cleanly. A conversion cut short waits again as "queued".